Shops whose ホームページ cell holds an address with escaped slashes (for example "https:\/\/shop.jp\/"), or with blanks around it, are not treated as real sites. We want these cells read as the plain address they stand for, so the shops' sites get visited.

The harvest writes the service's text into the ホームページ cell unchanged, so the slashes arrive escaped and there may be surrounding whitespace. SiteNotVisited hands homePage straight to ParseHttpUrl. I expect a cell like "https:\/\/shop.jp\/" either fails to parse as http(s), and the shop is wrongly judged to have no site, or it parses into a mangled host and path. The fix is a small helper, SiteUrlOfHomePage, declared in this header so callers and tests can reach it. It trims spaces, tabs, CR and LF from both ends, returns an empty string for a blank cell, and drops any backslash that comes directly before a slash.

I am keeping this narrow rather than writing a general unescaper. A lone backslash, or one before any other character, stays as it is. Callers still need a look so that they pass the cleaned URL to SiteNotVisited and to the visit itself. Tests should cover the escaped form, padded input, all-blank input, a trailing backslash, and a plain URL that passes through unchanged.